The converter accepts only one SoundFont for MIDI. Users want to give --soundfont more than once and have the files play as one stack, where each preset comes from the first SoundFont that has it. The report and the resume logic should reflect the whole stack. A batch rerun after the stack changes must not skip MIDI outputs that were made with a different set or order of SoundFonts. Lines written before stacks existed, which name one SoundFont, must still be judged correctly.

Today Resume keeps a single QJsonObject for the SoundFont. In reportedOk it treats a MIDI job as done only when the earlier line's settings match this run's settings and the sha256 under the line's "soundfont" key equals this run's. With a stack, one hash is not enough. Two runs can share the first SoundFont and still differ in the ones after it, or list the same files in a different order, which changes which preset wins. So Resume needs to take the whole QJsonArray of SoundFont objects, the same array the report writes through RunFacts and soundFontObjects.

I'll compare ordered lists of hashes and not the whole objects, because the path can differ while the content is identical. The report now writes both "soundfonts" and "soundfont", with "soundfont" holding the first of the stack. Older lines have only "soundfont". For those, I'll wrap that single object in an array and read its hash. An old single-font line then matches a run with one identical SoundFont and fails against any longer stack. Non-MIDI jobs still skip the SoundFont comparison entirely. A line with neither key probably yields one empty string, which won't equal a real run's list.

The header, the Overrides vector, ConvertSettings.soundFonts and the Synthesizer construction all change along with this. The caller that builds Resume probably needs a look so it passes the array. Tests should pin down several cases: a same-stack rerun skips the job, a reordered stack or an extra SoundFont redoes it, and an old line with only "soundfont" still matches a single identical SoundFont.